When pupils are taken over directly from the MEROVIAL card-index table, a pupils field is copied only when the card-index table has it under the same name and with the same type letter. A field whose type letter is damaged, or which is stored as another type such as a memo, is silently dropped, so pupils lose their class or names. Such fields should be taken over the way the medium import reads them, with text recoded from the table's code page. When a value cannot be read, the takeover should be refused, naming the field and leaving the pupils data unchanged.

In `appendOne`, the medium import already does the per-value work inline. It reads the source field with `FIELDGET`. If the result is a string, it recodes it with `recodeEngineText` for the table's code page and flags `replaced` when a 'C' target cannot keep the stored width within Windows-1252 (`storedFitsTables`) or an 'M' target's text has a character that Windows-1252 lacks (`fitsTables`). Then it calls `convertForField`, which may zero a number that does not fit. The direct card-index takeover in the other file builds its own mapping keyed on matching type letters and does not share this logic. That mismatch is why damaged or differently typed fields get skipped there.

I am pulling the per-value step out into `carryValue` and declaring it in the header next to `convertForField`, so both paths convert a value identically whatever the source type letter is. I am not adding a second copy of the recode-and-check code to the takeover. I keep the out-parameter style that `convertForField` already uses and have `carryValue` reset `replaced` itself. `appendOne` keeps its own accumulation: it sets `replaced` when any field reports a loss and counts zeroed numbers as before. Non-string values go straight to `convertForField`. The takeover then needs to map fields by name only and drop the type from `Mapping`. It also still needs to handle a failed read, abandoning the new table and reporting the field.

The tests should cover a damaged type letter on KLASSE, ZUNAME_S and VORNAME_S, and each should still yield the expected umlaut names. They should also cover a memo KLASSE that is readable, and one whose pointer runs past the end of the memo file. That second case must refuse the takeover with the record-1 message and leave the pupils as they were.